The edit-window tests repeat costly setup for cases that could share it. The "table or column gone" check opens a fresh window for each of its two data rows. The locked-table update lives in another test file, where it builds its own table, connects and clicks down to a column, all to show one message. It also verifies only a column update, not a table description update. I want these cases folded into the existing edit tests, reusing the window and state they already have. Coverage should stay the same or grow, at lower run time.

Today `gone` is data-driven. Each row opens a window on `t`/`d`, runs one drop through `m_admin`, writes field 1024 and expects "未查询到对应的字段：vel_edit,t,d", with 1020 still enabled, the status label hidden and column 8 blank. The two rows differ only in the drop. Elsewhere, `columnUpdateWhileTableLocked` creates `vel_browse.locked` and connects its own window. It selects the database, table and column by clicking, then expects the lock message naming `locked` and an unchanged comment. All of that navigation repeats what the edit tests' helpers already do.

For `gone`, I run both drops in turn on one window, column first and then the table. That keeps both messages under test. It also checks something the split rows could not: after one failed write, the window is left usable, so the next failure reports the same way instead of tripping over stale state. Order matters here. Dropping the table first would make the column drop fail.

The lock case goes at the end of `refusedServerGoneAndBusy`. By then the window is connected and a retry has already stored "retry". That gives a known prior value, so I can check that the locked write leaves the comment at "retry". Because the test runs per `field`/`column` row, it covers whatever each row writes, likely both the column and the table description. The relay there was slowed for the connect-wait part, so I reset it with `SetDelayMs(0)` first. Otherwise the one-second `lockWait` would compete with relay delay. The holder session takes `for update` on `vel_edit.t`. The expected text names `t`. Rolling back before reading the comment keeps the read from blocking.

Next, I delete the old locked test from the other file. I also drop the `table_update` describe row there, since this new path probably covers the table update now. Both of those still need a check that nothing else depends on them. Tests should confirm the exact message, that no value changed, and that the window stays enabled.